When a folder is scanned into the catalog, archives and disc images are recorded only as plain files, so the music and other files packed inside them cannot be found or browsed. Users want the scan, when they ask for it, to look inside archives and list their contents in the tree below the archive, much as it lists a folder. Excluded names should be skipped both in folders and inside archives. When an archive cannot be opened, whether damaged, encrypted or over a limit, the scan should keep it as a plain file and report it, so that the user knows the catalog is incomplete.

Today the walk lists each directory and keeps an entry if it is a folder or passes the extension mask. It reads tags for music files and gives each entered folder a listing number in `listedAs`. Any other file is dropped by the mask or kept as a plain file. The walk takes only the directory, the mask, `onlyFolders`, `readAudio` and the patience interval, so it has no way to learn that archives should be opened or that some names are excluded.

The options could be added to the constructor one by one, but that list is already long, and the scan run has to pass exclusion patterns, an archive switch and archive limits through together. I'll bundle them into one options value with a default, so existing callers keep compiling, and store it as a const member. An archive is a file that also carries a listing of its own. I'll reuse `listedAs` for it rather than invent a second numbering, so the builder can place its contents under the archive node the way it places a folder's. When the archive can't be read, a text field on the entry records why, and the builder reports it. I'm not using a bool here because the reason is what the user needs to see.

Edge cases. Exclusion applies before the mask and also to entries inside archives. An archive is opened whatever the mask says, just as a folder is entered, but only when the switch is on, `onlyFolders` is off, and the file could be examined (its error is 0). The archive's listings are handed over right after the parent folder's listing, and they count toward the batch size. On the build side, an archive's own size has to count in the folders above it, not the sum of what it unpacks to. An archive the scan could not open must mark the outcome as incomplete. The rescan update needs the same list of plain archives.

Tests should cover a folder holding an archive: its inner paths become nested listings, including folders implied only by entry paths. A mask must not stop an archive from being opened. Excluded names must be dropped inside archives too. A damaged archive should stay a plain file with a reason given. `onlyFolders` should disable archive reading, and archive bytes should count once at the archive's own size.